When a catalogue imported from elsewhere holds arbitrary text in a date column, the CSV export writes that text exactly as it stands. A double quote in such a value ends the field early and shifts every later column in that row. A value such as "=1+2" reaches a spreadsheet as a formula that gets run. Non-date text in date columns should be written the same way text columns already are.

Today CsvExport::dateValue first tries the user's short date and then ISO. If neither parses, it returns the trimmed text unchanged, with no quoting and no escaping. Text columns already go through textValue. Its comment says it neutralises a leading "=", "@", tab or carriage return, and a "+" or "-" unless the value is a lone sign or a plain number. I expect it also handles the double quote. The cause is simply that the "not a date" fallback skips this treatment. I don't want to add a second quoting rule inside dateValue. Routing the fallback through textValue keeps a single definition of how free text is written, so dates and text cannot drift apart. Null, empty and valid dates keep their current output, and the header comment for dateValue needs to say that non-date text is written as textValue writes it.

The test inserts a song and then sets PurchaseDate to " =1+2 " and Date2 to Spring "72" directly through sqlite3. This needs the sqlite3 header. It refreshes the grid, exports, and checks three things about the row. It must still start with the song name. It must contain "'=1+2" followed by an empty date and then "Spring '72'", since that is what I expect textValue to make of them. It must hold exactly 2 × 21 double quotes, so that no column has shifted.